The stitching library's C++ headers use the .hpp extension, while the rest of the project (for example render/Seamwright.h) uses .h. Headers should follow one naming convention across the code base, so includes are predictable and consistent. This covers the stitcher, its modules, its configuration, its shaders and its tests.

Right now the stitcher's source includes SeamStitcher.hpp, config/SWAssert.hpp, config/StitcherSharedContext.hpp, imgproc.hpp and the module headers Compensator, EdgeCompensator, FlowBlender and PISFlow, all with .hpp. Other parts of the project already include .h headers, such as render/Seamwright.h. This is a mechanical rename, not a fix for behaviour. I will rename the header files themselves and change every include to match. An alias header for each old .hpp name would keep both spellings alive, so I am not adding one. Nothing in the code changes apart from the include lines and the comments that name the headers.

The same edit has to reach every file that includes these headers. That means the module sources, the shared context, SWAssert, imgproc, the shader sources (which include CompensationParams and SeamShaderCommon), the test support, and the tests. It also covers the render-side consumer that includes stitching/SeamStitcher.hpp and metal/Metal.hpp. Comments that point readers to "See X.hpp" need the new names too. The build files probably list headers or install rules by name, so I still need to check those. The existing test suites serve as the check: if any stale .hpp include is left, the build fails.